The drill-down behind a summary figure can show hours, money, rate and money without the coefficient, but it cannot show a piece count. It also cannot narrow journal rows to one operation type. Users checking a summary column of pieces made per operation type have no way to see the journal rows behind that number. The drill-down needs to show a pieces figure, restricted by operation type where asked. It must count only products made, not the pay rows of helpers and operators, whose quantity is a count of payments rather than pieces.

Today journalWhere narrows journal rows by shift and group, and sumsSql computes Hours, Money, Rate or MoneyWithoutCoefficient, choosing between the journal and hourly expressions by s.journal. bind sets the matching parameters, and figureText rounds only Hours to a whole number. Pieces are the sum of kol_vo over the journal rows, so the new figure in sumsSql is "(select sum(kol_vo) from j)" when the source is the journal. An hourly entry produces no pieces, so that branch returns none rather than zero. Pieces are whole, so figureText rounds them to 0 decimals the same way it rounds hours, and figureName elsewhere names the figure "штук".

Two new filters go into journalWhere, next to the shift and group filters. The first is an operation type taken from o.vid through coalesce, so rows with no type match 0, and -1 means every type. It also gets a bind of :optype, under the same condition, so the placeholder and the parameter cannot drift apart. The second drops o_id 7779, 7780 and 7781 when madeOnly is set. Those pay rows carry payment counts in kol_vo, and summing them would inflate the piece count. I keep this as a separate flag, not something Pieces forces on, because a money drill-down may still want those rows. It depends on the query joining the alias o; I should check that every journal query built from journalWhere does. Tests should pin down that a journal pieces figure sums kol_vo only for the chosen type and excludes those three operations, that the hourly side gives no figure, and that the text shows no decimals.